Opening a survey kept in the older program's Access format cannot be tested end to end today. The recording test system has no way to run the tool that brings a survey over while following its progress. We need a test that, when the user agrees, runs the real tool of the build: it should check that the survey is brought over and opened under its own name, that the original is set aside unchanged, and that a stop midway leaves the folder untouched.

The recording system in the test bench, SystemeEnregistre, answers launches, addresses and program lookups by writing into lists. The platform interface probably now has a suivreOutil override for running the bring-over tool with progress. The bench cannot fake that step. The point is to prove that the real miravel-outil produces fiches and sets the original aside. A scripted TacheSuivie would only test the test. So I run the binary named by MIRAVEL_OUTIL with QProcess and no window, and I record "titre | texte | args" in suivis so the test can check that the call was made with "reprendre ENQUETE.MDB --suivi".

I read stdout in a loop with short waitForReadyRead(20) polls and split it on newlines. Each line goes through lireAvancement. Lines it does not recognise as progress are kept in tache.lignes. The loop continues while the process still runs or bytes remain. That way the last lines after exit are not lost. A partial line with no newline at the end stays in the buffer and is dropped, and that is acceptable for the tool's line-oriented output. If the start fails, I return a task with lancee left false. A crash gives code -1; otherwise I take the exit code, and stderr goes into erreur.

The test also needs to simulate a user stop. environnementOutil adds "NOM=valeur" entries, split at the first '=', to the system environment, so the tool can be told to pause at a step. arreterQuand is polled each pass. Once it returns true, I set arretee and call terminate() a single time. The test checks three cases: "no" runs nothing; a stop after a "~*" temp file appears leaves the folder, BASE and the original bytes unchanged; "yes" gives 5 fiches, the original sits in the originals folder, BASE names the survey, and Menu is loaded.